Checking asset and library digests during an install is slower than it should be. Each digest looks up its hash algorithm from the OpenSSL provider afresh, and for small files that lookup costs more than the hashing itself. Thousands of objects are checked per install, so this adds up. I want the digest check made cheaper while giving the same hash results.

Today `algorithm(DigestKind)` returns `EVP_sha1()`, `EVP_sha256()` or `EVP_sha512()`. As I understand OpenSSL 3, starting a digest from one of these built-in handles makes the library do an implicit provider fetch on every init. With many tiny asset files, that per-digest fetch probably dominates. I'll do the explicit fetch once per kind with `EVP_MD_fetch` and keep the results in a function-local static array. That gives one-time initialisation and leaves the callers unchanged. I'm renaming the old switch to `builtin` and keeping it as the fallback.

There are two edge cases. The array is indexed by `static_cast<size_t>(kind)`, so the enum order has to be Sha1, Sha256, Sha512 with values 0, 1, 2. I need to check that in the header. A fetch can also return null, for example when no provider offers the digest, and then I fall back to the built-in handle. The fetched handles are never freed, which is fine for process-lifetime statics. Tests should pin that each kind still produces the known hex for a sample input.